When a window's live view is rotated or zoomed, each new frame's coastlines and fiducial lines are drawn only at the map's own pixel size. On a high-density screen they look coarse next to the finer overlays a normal image request draws. Live frames should carry overlays drawn as finely as the window shows them, matching the image request for the same view.

Today LiveMapSource::Read keeps the request's coast file name and the shown document's overlay flags, and Draw calls DrawOverlays once, at the source settings' mapWidth by mapHeight, into frame.overlay. Nothing records how much finer the window wants its overlays. The image request path now draws a second, finer mask through DrawOverlayMasks. So a live frame would lose the fine mask the shown document had, and the window would fall back to the enlarged coarse overlay. I'll store request.overlayScale in a new overlayScale_ member at Read time. In Draw I'll call DrawOverlayMasks with it and move both masks into frame.overlay and frame.fineOverlay. I'm not drawing the fine mask separately here. Sharing the helper keeps the size cap, the skip when the overlay is empty and the quiet reporter identical to the image request, so a frame matches that request byte for byte.

A scale of 1, which is the default, leaves fineOverlay empty. The window has to set overlayScale from its device pixel ratio and copy frame.fineOverlay into the document it shows. A test should check that an exact frame for a turned view has the same fine mask bytes as a fresh image request at that view, and different bytes from the original view.